Every transaction commit and rollback re-parses and re-compiles the same short SQL text from scratch. These run on every transaction, so the repeated work adds avoidable overhead on a hot path. The wanted outcome is that ending a transaction reuses its compiled statement, while keeping today's behaviour: the step stays shielded from interruption and failures still report SQLite's error text.

Today `Database::ExecUninterruptible` sets `shield_`, hands the SQL to `sqlite3_exec`, then clears the flag. On failure it returns the exec error message, or `sqlite3_errstr(rc)` if there is none. `sqlite3_exec` prepares, steps and finalizes on each call. Since this path carries COMMIT and ROLLBACK for every transaction, that recompilation is pure waste. The connection already has a statement cache, `stmts_`. I look up the SQL text there and, on a miss, prepare it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. I store it as an entry marked `false`, which I take to be the cache's flag for an unused statement. I still need to confirm what that field means. If preparing fails, I finalize whatever was returned and fail with `sqlite3_errmsg`.

Only the step runs inside the shield. I accept either `SQLITE_DONE` or `SQLITE_ROW` as success. I reset the statement on every path so a failed ROLLBACK or COMMIT doesn't leave it mid-execution for the next transaction. Unlike `sqlite3_exec`, a prepared statement runs only its first SQL statement. So I should check that no caller passes multi-statement text here. Tests should cover many begin/commit and begin/rollback cycles on one connection to show the cached statements work repeatedly. A failing COMMIT should still surface SQLite's message.